Several dialogs each carry their own small helpers for building named buttons, captions, labels and combo boxes, and the multi-delete dialog also has to patch its buttons' focus after creating them. Small differences between the copies creep in (focus, auto-default, insert policy). I want one shared set of widget builders that every form uses, so that controls come out the same everywhere while the multi-delete dialog looks and behaves exactly as it does now.

Today frmMultiDelete takes Button and Named from the desk-only DeskWidgets helpers and defines its own Combo in an anonymous namespace. That Combo names the box, sets editable, sets geometry, and sets QComboBox::NoInsert, because an entry added for typed text would shift the days' positions. After creating cmdMDELDelete and cmdMDELCancel with Button, the dialog forces Qt::StrongFocus on both, which suggests the desk Button gives buttons a weaker focus policy. frmPass, frmPrintform and BookingBoxes each have near-identical private builders too. I'll point this file at a common header in ui/common and switch to its namespace. Then the local Combo and the two focus overrides can go, provided the shared Combo keeps NoInsert and the shared Button leaves the normal focus policy.

The time grid panel probably depends on the old desk-button focus behaviour, so it moves to a separate key-map variant instead of the plain Button. Silently changing it would alter how its +, - and Clear All keys behave. Button keeps the call shape (parent, name, text, tooltip, rect), so the calls here stay as they are. I still need to check whether other DeskWidgets users need the key-map variant. A test should check that both dialog buttons take Tab focus, that a typed day in CBMDELDay adds no list entry, and that the object names stay the same.